The settings plug-ins can get EEPROM settings wrong in three ways.

First, two check boxes that share one configuration word (ABC and Alarm at EEPROM 0x0028) get in each other's way. Undoing one box can revert the other, and a read-back can be misread. Clicking the second box while the first is still being written can write the first bit back.

Second, the alarm level takes anything up to 65535 and leaves the meter to clamp it. It should be refused against the meter's own limits, 400 to 5000 ppm.

Third, a "Meter holds …" line goes stale after an upload or after another setting writes the same bytes.

Today `showValue` stores the bytes it reads and updates the label. It sends the read to `readBack` only while a write is waiting, and otherwise it only refreshes the field. `readBack` compares the whole word with what was written: if they match it says "Meter holds …", and if not it says "meter kept …" and writes a line to the log. No later read touches that message line, so it keeps saying what the meter held at the moment of the write. A box for one bit of a shared word has a further problem. `m_undo` keeps the bytes from before the last write, so undo probably writes the whole old word back. That erases the neighbour's bit if the neighbour changed it in the meantime.

I make a bit setting judge itself by its own bit. I add `sameBits`, which compares only the masked bit when `bitMode` is set, so a change the neighbour made to the rest of the word is not reported as "meter kept". The base of a write, undo included, has to be the word as the meter holds it now, with only my own bit flipped. The log should then read, for example, "00 01 -> 00 03" for the undo that comes second.

There is still a race. If ABC is queued and I click Alarm before ABC has been read back, Alarm starts from a word the meter no longer holds and would write ABC's old bit back. The code suggests two ways out: queue the second write behind the first, or merge the two into one write. Both make undo and read-back harder to reason about. I refuse the click instead, with "ABC is being written to the same memory: try again once it is done", and put the box back. To do that, each setting needs to see the others. I keep a static list of `QPointer<clsSetting>`, add to it in the constructor and remove from it in the destructor. `neighbourWriting` then finds a ready setting in the same memory whose bytes overlap mine and that is either pending or waiting for its read-back.

For stale lines, I set `m_lineShowsHeld` once a line says what the meter holds. After that, any later read that actually changes the bytes rewrites the line, but not while a write of mine is pending. A setting that never showed a held value keeps an empty line. This only works if every setting on the page hears about the read, so the router needs a change too. A completed queued write marks the pages it touched in `m_writtenPages`. The next read of such a page, whether periodic or one-shot, tells every reader of that page and not only the writer. `forgetReaders` clears the set. A write with no data still marks its first page.

The alarm limits come from the memory map's Min and Max. A map check should insist that every EEPROM number row gives both, so input is refused before it is written. Since 6000 is no longer accepted, the clamp test needs a different setup: I make the bench meter stricter than its definition with `limitByte` and enter 1500. The meter keeps 988, and that is what should be shown and logged.

The tests should pin down several things. The input rows should cover the new limits at 5000, 5001 and 399. The bit tests should cover every order of clicking and undoing both boxes, and check the word, both boxes, both lines, the ABC bit of the status word, the number of log entries and the last log entry. A separate test should show the refusal while the first write is in flight, both before and after the first cycle, and that the click goes through once the word has been read back. An upload test should check that the target, alarm and ABC lines follow the uploaded values while the alarm bit's line stays empty.